Tokenizing is slow on ordinary ASCII text: every letter or digit is lower-cased and copied into the current word one byte at a time, even for plain lowercase words. Tokenizing should get faster on such text while producing exactly the same tokens, including compounds, mixed-script words and over-long words.

Today the kWord case in Tokenizer::Run handles one byte per pass. It folds A–Z to lowercase, appends the byte to word_, bumps word_runes_ and advances. I want to scan the whole run of kWord bytes at once and note whether it holds a capital. The common case is a lone ASCII word: word_ is empty, parts_ is zero, and the run ends at the end of the text or at a kOther byte. For that case I can emit a view straight into the text when there are no capitals. With capitals, I lower-case into word_, emit that, and reset. A run longer than kMaxRunes is dropped, and its byte length equals its rune count. Every other case appends the lowered run and adds its size to word_runes_.

The risk is taking the in-place path where the word is not actually finished. A run that touches a non-ASCII letter, as in "ABCé", must stay one word. A run before a hyphen must still form the compound "mixedcase". The tests should pin these cases, plus a single capital letter at the end of the text, and a 65-letter uppercase word that is dropped while the following "ok" still comes through. Emitting views into the input means callers of emit must not keep a view after the call. That probably holds, but I still need to check.